The switch statements in this test file sprawl. keyOf, expectedDisplay and randomMantissa each spend two or three lines per case on a single return or assignment, so a short mapping reads as a long block. That makes the files harder to scan and compare. I'd like each trivial case written compactly, on one line, so the mappings read as tables. No behaviour should change: same returns, same fallthrough defaults, same random generation.

Right now keyOf maps each Operation to its key with the case label on one line and the return on the next. expectedDisplay does the same for the four arithmetic paths, each wrapping sci9Display(roundToTen(...)). randomMantissa's first two cases are a one-statement assignment followed by a separate break. Every case apart from randomMantissa's default is a single statement, so the vertical spread adds nothing, and it hides how parallel the cases are. I want each simple case on its own line, label and body together. That probably means relaxing the formatter's short-case setting so it doesn't undo the change, which I still need to check. I'm keeping the switches rather than turning them into lookup tables or arrays. A table would change the structure of the code, not just its layout, and the default branch in randomMantissa has a loop that doesn't fit neatly on one line anyway.

The multi-statement default in randomMantissa stays in block form. The trailing return "" after both switches stays too, so the compiler still sees a return on every path. The early divide-by-zero check in expectedDisplay is untouched. Because this is purely cosmetic, no new test is needed. The existing tests should pass unchanged, and that is the check that the operator keys, expected display strings and mantissa generation are all exactly as before.